A profile can list exclude patterns, but a run pays them no heed: entries that match are still copied, replaced and deleted like any other. They should be left alone on both sides. An excluded entry is never copied, even inside a folder copied whole. It is never deleted, even when a folder holding it is deleted on the other side; that folder should stay with what it keeps. Excluded entries should not stop a side from counting as empty. Patterns that cannot be compiled should stop the run with a clear message. Explain mode should say when a pattern held back an action.

Today the run walks both roots and asks `Decide` what to do with each entry. `Decide` knows about log files, temp names, the stick trash and name clashes, and nothing about the profile's patterns. Several other places see whole folders without going through `Decide`. `LookBelow` counts everything under a folder that a step copies or deletes whole. `CopyWhole` hands a folder to `platform::CopyFolder`. `TrashSource` trashes a folder in one go. `FindEmptySide` decides whether a root holds any user entries. Teaching only `Decide` about patterns would therefore leave them leaking through copies and deletions of whole folders.

Matching depends on letter case, and that is only known once `m_folding` has been settled for the pair. So I compile `profile.Excludes` in `Run` right after the trash-at-top check. If compiling fails, I show "The profile \"%1\" was not run: %2" and return false. A bad pattern silently matching nothing would be worse. I keep the compiled filter as an optional member and ask it for a per-level view with `ForLevel(levelPrefix)`. The small helper I add for this returns nothing when the profile has no patterns, so a profile without excludes goes down the same path as before. `PassContext` gets a pointer to that level. `Decide` returns an Ignore step with reason Excluded and the matching pattern, and it treats either side being a folder as a folder.

For the empty-side check only the name is known, so I count a name as not the user's if it is excluded either as a file or as a folder. That check leads to asking rather than deleting, so being generous there costs little.

`LookBelow` needs the path of every level it enters, because a pattern may be anchored deeper down. I restructure its stack into one record per open folder, holding the folder, its prefix and its pending sub-folders. It skips excluded entries in the counts and marks `below.excluded` when it passes over any. That flag drives deletion. When a folder goes to the trash on the source side and something under it is excluded, I empty it instead. Sub-folders are trashed whole unless they too hold excluded entries, in which case I recurse. The folder itself is kept, and its path must appear in the new log so the next run does not treat it as new. In the reverse pass I add the path directly. The first-pass paths are probably collected before `NewLog.Begin`, so I buffer them in a list and add them right after `Begin`. If emptying fails, I report a failed delete and mark the entry failed.

`CopyWhole` passes a skip callback to `CopyFolder`. That callback runs on the copy's helper threads, so it captures a copy of the filter and rebuilds the full path from the folder chain. In explain mode, an Ignore with reason Excluded is noted to the front end only when the unfiltered decision would have produced a row or left the entry alone. In the second pass it is noted only for entries A lacks, so each one is reported once. Callers of `LookBelow`, `TrashSource` and `CopyWhole` now pass `levelPrefix`.

Tests should pin these cases down. A new excluded file is ignored. An excluded file that is listed in the log is not deleted, in either pass. The reason text reads "left out by the pattern \"*.tmp\"". Copying a folder whole omits excluded entries. Deleting a folder with excluded content keeps that content, the folder and its log entry. An invalid pattern refuses the run.